The window-placement test sets a size of 1010 by 700, which is larger than the 800 by 600 offscreen screen used in testing. The window manager may clamp that size, so the test can fail for reasons unrelated to saving. It should check that whatever size the window actually takes is restored on the next run.

WindowPlaceIsKeptBetweenRuns calls setGeometry(40, 50, 1010, 700), closes the window with a Yes answer, and builds a second MainWindow from the same folder. It then expects the new window's size to equal 1010 by 700 exactly. Under the offscreen platform the screen is 800 by 600, so a size that large can be clamped. Other work in the window, such as the picture column now stretching within the layout, could also affect the size it ends up at. The test ends up comparing against a size the first window may never have had.

I will request 700 by 500, which fits on the screen, and read back window->geometry().size() right after setting it. Then I will compare the reopened window against that captured value rather than a literal. This keeps the test about saving and restoring the window size, not about how the platform sizes the window. I'll add a short comment explaining why the size is kept within the screen. The position is still not compared, as before.